The module's C++ glue marks many of its functions noexcept, but not all of them. For example, module_state carries the mark while traverse_module_state does not. These functions only call the C API and report failure through the Python error indicator, so the mark says nothing useful and the style is uneven. I want one plain convention across the module code, with no change to behaviour.

Today the state lookups are all declared noexcept: state_of, module_state, class_state, state_class, and the inline function_state and own_class_state. So are the module-building helpers and the class factories. None of them throws. Each signals failure by returning NULL or false, most with an exception set (state_of and live_classes_owner without one), and that contract is what callers depend on. The annotation is applied unevenly, though: the traverse and clear slot functions are declared without it. I could add noexcept everywhere instead. But the error contract is already the Python indicator, so I would rather remove the annotation throughout. That leaves the return-value contract, which the comments document, as the single convention, and the new compat helper I am adding can follow it too.

A function's declaration and definition must agree on noexcept, so the header and the source change together. The ClassEntry::create pointer type is the tricky case. If NativeClass::create loses noexcept while that pointer type keeps it, the code no longer compiles, so both change at once. The other modules' helpers probably need the same sweep. Behaviour does not change, so the check is a clean build followed by the existing import and state-lookup tests still passing.